This fuzz target carries a private helper that writes an input as a settings file with a fresh modification time, so the settings cache re-reads it. Other stored-settings fuzz targets need the same behaviour. Each target should not keep its own copy. The write should live in one shared place beside the shared check, so targets cannot drift apart.

Right now this target defines writeFile in its anonymous namespace. It opens the path for truncating write and aborts if the open fails or not all bytes are written. It flushes, then sets the modification time to 1000000000 seconds plus a static generation counter, because the settings cache only re-reads a file whose size or time changed. The placement file and the main QSettings file both go through it. The shared stored-settings header already holds check for these targets, so I'm moving the same body there as writeStoredFile, inline in the storedsettingsfuzz namespace. The header then needs the Qt includes. At the call sites here I pull it in with a using declaration, as check already is.

The static generation counter is now a function-local static of an inline function, which probably gives one counter per program. The header says to include it in exactly one file of a target, so each target still gets distinct times per write. Behaviour should be unchanged: same abort, same flush, same timestamps. The header's check now comes from fuzzsupport::check. Other targets that carry their own copy of the helper still need a look to switch over. A short run of each target should be enough to confirm nothing broke.